The page version of the window never learns that it has lost the keyboard focus. When the user switches away while holding Ctrl or Alt, for example with Alt+Tab or by clicking outside the window area, the key-up never arrives. The window then acts as if the modifier were still held. The page should report focus loss the way the desktops do, so held modifiers are released. The window-idle hook, used only by the page's tests, is no longer wanted.

Today this file gives the page two ways in from the main browser thread. Key events are translated and posted into the shared message model, and the page's answer to whether it keeps a key comes from `web::PageKeepsKey`. Repaint requests go through `shared::Invalidate`. There is also `fractals_web_window_idle`, a test-only query built on `shared::WindowThreadsIdle`. The browser sends no key-up for a key released after the page or its window area has lost focus. So the window's idea of which Ctrl and Alt keys are held goes stale. This is more likely now that Ctrl, Alt and Meta combinations and Tab are left to the browser.

I would rather not fake key-up messages from the page. Instead I'll add an exported function that posts `WM_KILLFOCUS` to `web::PageWindow`. The window already handles that message on the desktops, and the intent is that it lets go of the Ctrl and Alt it held there as well. Like the repaint hook, it loads `PageWindow` and does nothing while that is still 0, so an early blur before the window exists is harmless. It uses `PostMessage`, not a direct call, because it runs on the main browser thread while the window lives on its own thread.

The page script still needs a look. It must call the new function on window blur and when the canvas loses focus, and it must stop calling the removed idle hook, along with the program-thread test hooks that are going away at the same time. Whether `shared::WindowThreadsIdle` then has any remaining users also needs checking. A test should hold Ctrl, blur the page, refocus it, and check that the next key acts without Ctrl.